The group pay report in TForm30 (the H_Tabel query) works out each worker's group and name as of each day, but it does so with the plain per-day check on items and persons. That check knows nothing of the date range the user picked for either source. Other statements already use the check that is tied to the statement's period. This report should do the same, separately for the piece-work part and the household part. That way a closed month keeps reading exactly as it was closed, and the report agrees with the others over the same dates.

Today the query is built from two branches, v_nom_f as nf and v_nom_s as ns, by one `branch` lambda. Each branch joins accounts_dep.item_at i and accounts_dep.person_at p to the view. It then adds `sql::asOf` for i and for p on the row's d_date, joined with "and". The date filters come after each branch: nf.d_date >= :data1 and < :data2, and ns.d_date >= :data3 and < :data4. So the history check on items and persons is unaware of the period the row filter applies. The period-aware `sql::asOfPeriod` already exists. It takes several aliases, the day, and from/to bounds, so it probably gives the same as-of answer with the history limited to the report's range.

I'll give the lambda `from` and `to` arguments and replace the two `asOf` calls with one `asOfPeriod({"i","p"}, day, from, to)`. The nf branch gets :data1/:data2 and the ns branch gets :data3/:data4, because the two sources can have different ranges and must not share bounds. Each date parameter now appears twice in its branch, so I need to check that the Dataset binds repeated named parameters. The row filter is half-open, with the upper bound exclusive, so I also need to confirm that `asOfPeriod` reads `to` the same way. Otherwise a row on the last day could be judged against the wrong version. The month-based `asOfMonth` helper does not fit here, because this report takes explicit start and end dates, not a year and a month.

A test should cover a worker renamed or moved to another group partway through the period. Before the change the worker shows under the old group, and after it under the new one. The test should also use different ranges for the two sources, and check a row dated the day just before :data2 and a row dated exactly :data1. The totals and the UNION ALL behaviour should stay unchanged.